Trashing a folder today sends each file inside it to the trash one by one. The trash then holds many loose entries instead of the folder itself, and restoring means putting every file back separately. A folder sent to the trash should arrive as one entry that can be restored in one step, with its size recorded correctly in the trash.

Today the Platform interface can trash only a single path, or a name inside an open FolderHandle. The tree walk therefore breaks a folder into its files and sends them one at a time. The trash's record of a folder's size follows du, so it needs the folder's blocks on disk plus everything under it. FolderHandle currently carries device, inode, mountId and isMountRoot but nothing about the folder's own allocation. I'm adding a `room` field for that, taken from statx blocks times 512 when the folder is opened, and carrying it through the move constructor. The walk can then add each folder's own room to the room of the files it counts.

I'm adding a separate virtual `moveFolderToTrash` that takes the `treeRoom` total, rather than overloading `moveToTrash`. That keeps the per-file path unchanged, since it is still the fallback when the whole move fails. Every Platform override needs the new method, including the test platform, which gains per-path failures for a whole-folder move. Tests should check two things: that a failed whole move falls back to file-by-file trashing, and that the folder's entry carries the summed size.